The Tools menu offers no way to watch telemetry as a live plot or to see the raw traffic on the CAN bus. Both are needed when tuning or debugging a controller, and each has to stay current while it is open. Add "Plot Telemetry..." and "Bus Monitor..." to the Tools menu, each opening a window that keeps updating while shown. It should also be possible to measure how long the dialog's periodic work takes under load.

The main dialog class, CQVDrvCtrlsDlg, already owns the monitor, the telemetry log, the menu model and the transfer job. It drains the frame queue on a budget and counts drains cut short and frames taken. What it lacks is any notion of a secondary window that is opened by a menu command and must be updated on every tick. The menu layout grows from 23 to 25 entries with the two new Tools items. The dialog therefore needs a way to learn which window belongs to each command id.

I will let callers register a TickWindow against a command id before that window can be opened. I keep these in a plain vector of (id, pointer) pairs rather than having the dialog own or create the windows. The windows' lifetime and construction stay with whoever builds the application, and the dialog only dispatches and ticks. With two entries, a map is not worth it. The pointers are not owned, so the registrant must outlive the dialog's use of them. I also need to check how a command for an id that has no registered window is handled. It should probably be ignored rather than fail.

For the load benchmark I add a tick counter, the longest tick and the total tick time in ms, next to the existing diagnostics. The tick code in the implementation file must update these and tick only the windows that are shown. Tests should pin down three things: the menu command opens the registered window, hidden windows are not ticked, and ticks() increases once per tick with longestTickMs() never above totalTickMs().